The About box cannot be used from the keyboard. Escape does not close it, and Tab never reaches the feedback mail link, so the link works only with a mouse click. When the link is used and no mail program opens, the box closes anyway and the player is left with no way to write to us.

Wanted: Escape closes the box, and Return does not press «Ок». Tab reaches the link, and Return, Enter or Space opens it. If no mail opens, the box stays open and shows the address in a form that can be selected and copied.

Today `AboutBox` is a plain `QWidget` created with tool-window flags. A plain widget does nothing with Escape, so the box ignores that key. The `LinkLabel` inside it reacts only to a left-button release over itself. It has no focus policy, so Tab passes it by and no key can activate it. `openFeedbackMail` calls `m_shell.openUrl` and then closes the box unconditionally. `openUrl` returns nothing, so the box cannot tell whether a mail program actually opened. On a system without one, the click only closes the box and the address is gone.

For Escape, I'll make the box a `QDialog` and keep the same flags, rather than catching the key myself in a `keyPressEvent`. A dialog already rejects on Escape. It also routes Return to the default button, and that could press «Ок» by accident. The button already has `setAutoDefault(false)` and `setDefault(false)`. With neither set, the button ignores Return, and the dialog has no default button to press, so Return and Enter do nothing. The box still isn't made modal, so the main window stays usable. I'll give «Ок» the focus explicitly, so the keyboard starts where it did when the button was the only control that could take it.

The link gets `Qt::StrongFocus`, and mouse release and keys go through one `activate()`. Return, Enter (keypad) and Space activate it. Auto-repeat is ignored so a held key doesn't open several mail windows. Other keys go on to `QLabel`. A focused label draws no focus indication of its own, so I'll draw the style's focus frame around the text rectangle. I'll draw it only when the focus came from the keyboard, so a mouse click doesn't leave a dotted frame behind.

For the missing mail program, the shell's `openUrl` has to report success, and `QtShell::openUrl` changes to return `bool`. The test shell in the fixture probably needs a switch for whether opening succeeds, plus a record of the URLs asked for; I still need to check it. When opening fails, the box stays up and shows a child message box named `addressBox`, with these properties:
- title "Отзыв о программе";
- plain text ending in the address;
- text selectable by mouse;
- a single «ОК» button;
- window-modal, so only the About box waits for it.

Closing it leaves the About box open.

Tests should pin the keys: Escape closes the box, and Return and Enter leave it visible and open nothing. «Command1» has the focus on opening. Tab moves focus to «Label3», and a click or Tab followed by Return, Space or keypad Enter asks for exactly `feedbackUrl()`. With a mail program the box disappears. Without one, the address box appears with the exact text and properties above, and Return dismisses only it. These tests need the window fixture and `setUpWidgets()` in `initTestCase`.

The box is now a `QDialog` that tests look up by object name, and a new control is being added. So I also want a check that object names are unique within each window: the main window, the About box and the key prompt. The walk goes over children recursively. It skips child windows, which have names of their own, but not popups, since menus belong to their window. It also ignores names starting with "qt_". Each case also asserts that a deep name was reached («Label66», «Label3», «cancelButton»), so the walk can't pass vacuously.